Converting a large 3D list is slower than it should be, for two reasons. Every Host line redraws the net number on screen, even though the display only needs to keep pace with the progress figure. Every Host and point line is also read twice: once to find where it ends, and again to find its commas. The net shown should update along with the progress and show the most recent Host line's net, including at the end of the list. Parsing results, error messages and the screen layout must stay as they are.

Today `handleHostLine` moves the segment on when it is over `kSegmentThreshold`, clears `skipPoints` and calls `findCommas(line, comma, 7)`. It takes the net from the third field up to any '/', with "000" when there is no slash, and calls `redrawAt` at row 14, column 52 right away. `convertPointLine` runs its own `findCommas` into `point.comma`. Before either runs, the line cutter has already walked the same bytes looking for the line end. So each line is scanned twice, and the console is drawn once per Host line when nothing on the screen needs that.

My plan is to have the cutter record the first seven comma positions while it looks for the line end. They travel through `dispatchLine` in a small `LineCommas` value into new overloads of both handlers. The existing forms without the commas stay and compute the commas themselves through `commasOf`, so tests and any other callers keep working. The Host handler reads straight from `found.at`. `PointLine` owns its own comma array, so the point handler copies `found.count` entries into it. The check on fewer than 5 commas and its message stay the same.

For the screen, `handleHostLine` stores the net in the host context instead of drawing it. A separate `showHostNet` draws it and then clears it. The reader calls it once per block, next to `showConversionProgress`, and `endOfList` calls it once more so the final net appears. The net has to be copied into an owned `std::optional<std::string>`, because the line view points into the cutter's buffer and that memory is released afterwards. Clearing the stored value after drawing means a block with no new Host line does not repaint anything.

Edge cases: a line with more than seven commas still gives only the first seven, as before. With fewer, `afterFields` falls back to the text after the last comma, unchanged. The tests should check that `handleHostLine` alone leaves row 14 untouched, that `showHostNet` then shows "2:123", that after two Host lines only the last one's "  000" appears, and that a second call with nothing new leaves text drawn there by something else in place. The field fuzz test needs a `showHostNet` call after each line.